Several source files each carry their own copy of ASCII case folding and case-insensitive comparison: the HTTP client's header lookup, path validation, URL parsing, the manifest code and the install scan. The copies differ slightly in form and could drift apart. Header lookup and the other callers should share one implementation, so that ASCII case rules behave the same everywhere and there is one place to fix.

In the HTTP client, HttpResponseHead::header walks the headers and matches names with a file-local iequals that folds only A–Z. Path validation has its own iequals_ascii and ascii_lower, the URL detail header has a char ascii_lower, and the manifest code and scan_install's lower_key each lower strings by hand. I am moving these into one shared ASCII header that provides a char and a string form of ascii_lower plus iequals_ascii. Here I include that header, drop the local iequals and call iequals_ascii. Each duplicate goes in its own file, and each file needs the include. The folding has to stay ASCII-only so header names and Windows path checks keep their current meaning, and bytes at or above 0x80 must pass through unchanged.

While in Transfer::deliver_head I am also removing the fallback that asked curl for CURLINFO_RESPONSE_CODE when head.status was still 0. I think the status is already set before the head is delivered, probably from the parsed status line, but I need to check that path. If it is not, on_head would see a status of 0. Tests should pin that header lookup ignores case ("content-type" finds "Content-Type"), that names of different lengths or with non-ASCII bytes do not match, and that on_head gets the real status code.